Recovery after a crash removes any QuickTime movie found at the recording's own "Lumora NNNN.MooV" reference name. That can delete a user's own movie left there. Recovery should remove only the reference file that the recording's joining itself made, recognised by its identity rather than by its name or contents.

Right now FlattenMovieFiles opens the temporary path with O_EXCL and then closes the descriptor at once, so no one learns which file it made. Recovery's movieFor then works out whether the reference name belongs to us by checking IsQuickTimeMovie on the file's head. A user's QuickTime file at that name passes the same check and gets removed. I want the flattener to report the device and inode of the file it just created. The caller can then store them in the recording's note, and recovery can compare identities instead of contents.

The place to capture this is right after the exclusive create succeeds. I'll fstat the still-open fd before closing it, because a later stat by path could see a file that was swapped in after our create. The request gets an optional callback, madeReference. It is called only when it is set and the fstat succeeds. If the fstat fails, nothing is noted, and recovery should then treat the file as a stranger.

On the caller side, flattenRefMovie passes a lambda that calls note->noteReference. The note needs the new fields and a rewrite. The recovery check becomes isItsReference.

The tests should cover two cases. A user's QuickTime movie at our own reference name must be kept, with the recovered movie taking the next number. A cut-off joining whose note recorded the file's identity must have its reference removed.